When labels are switched on, the HUD's orbit view should show the names of the areas the camera sees, floating over the picture. Today nothing appears, because the CEGUI-backed HUD window layer cannot create, place or remove such text windows.

The CEGUI HUD window class implements the abstract window interface: tool icons, tab connections, layout shifts and restoring them. It has nothing for free-floating text. The HUD logic needs three things. It must create one label window per name with its text, font and "AARRGGBB" colour under the labels overlay. It must move each label so it is centred on a screen point with a given alpha, or hide it when there is no point. It must destroy them all. I declare the three overrides in the header and keep the created windows in a map keyed by label name. That map lets placement be a plain lookup, and it keeps creation from making a second window for a name that already exists. An unknown name in placeLabel is simply ignored.

The destructor has to destroy the labels before the rest of the teardown. The test fake gets matching overrides that record text, colour, centre and alpha. A GUI test should switch labels on in the orbit view and check two things. The overlay's child count must equal the HUD's floating-label count. Every shown label must be centred inside the picture's area.